The properties tests still reach the bank controller, preferences, browser, progress windows and worker events through the main window object. That ties every test to the window exposing program-wide services it should not have to own. The tests should get these services from the object that holds the program's parts, and keep using the window only for what really is the window: its list view, status line and actions. Waiting for work to settle should also be asked of the program as a whole, not of the form. Behaviour under test must not change.

Today the properties tests use Form() for everything. They read Form().Controller().Busy() inside the modal scripts to tell whether the worker is still running, set Form().Preferences().SettingsRecord().showAttempts before opening a bank, look up message strings through Form().Preferences().Lang(), ask Form().Browse() for the selected file's icon, listen to Form().Controller().Events() for progressBegin, and check Form().Progress().Window(ProgressWindow::ReIndexing). They also call Settle(Form()). Each of these treats the main window as the owner of the controller, the settings and the progress windows.

The need is that these services belong to the program, and the window is only one of its parts. The sibling test files are being moved the same way: the commands and list tests hold a ProgramParts& from Parts() and go through Window() for the list view, status line and ActionNamed, and the open-files test takes OpenedFiles and OpenedWindow from Parts(). This file has to follow, or it keeps depending on window accessors that are probably on their way out.

I mean to swap only the service lookups. Every Controller(), Preferences(), Browse(), Progress() and Settle call goes to Parts(). Window-specific calls stay on Form(): Form().ListView()->Select(Row(...)), Form().StatusLine()->Messenger().Text(), and constructing DialogQuestions real(Form()), which needs a window as its parent. Other files bind a local ProgramParts& named form and reach the window through form.Window(). Here there is no such local, and the calls are scattered across lambdas. The direct form is shorter and leaves the window calls exactly as they read now. I don't add a local alias.

Some spots need care. In the modal-script lambdas the busy check decides when the dialog is read or pressed. The switch to Parts().Controller().Busy() must ask the same controller the window's commands run on, or the scripts would fire early. ranOnWorker in particular relies on Busy() being true while the dialog is disabled. The progressBegin connection has to attach to the same WorkerEvents object that raises the signal during re-indexing, or Cancel is never clicked and the test would hang or fail on the unchanged file check. The showAttempts flag must land in the settings record that Open reads. I assume Parts() and the window share one controller and one preferences object. I still need to look at the fixture to confirm it.

Beyond this file, Settle must accept the parts object. The other tests already call Settle(Parts()), so its signature probably changes with them. CommandFixture needs the Parts() accessor, and its construction may need a look. Whether TMainForm keeps its forwarding accessors after all test files move is a separate decision. I leave it open here.

No new tests are needed, since the behaviour is meant to stay the same. The existing ones pin it down. The attempts tests compare the yes/no text built from Lang()[16] and Lang()[17] and check AttemptsPending. The icon test compares the dialog's icon with the browser's file icon. The cancel test expects the status text "Password change cancelled: the bank is unchanged", no tell messages, a hidden re-indexing window and bank bytes equal to before. If any service were reached through a different instance, one of these would break, so they all need to keep passing.